Several viewer graph windows build the same button rows by hand: Print and Close at the bottom, with Compare and "..." selector buttons in some. Each form repeats the same object names, the autoDefault setting and the signal wiring, and some carry their own copy of helper functions. The copies can drift apart. Every such window should get these rows from one shared place, with the same look and behaviour as today.

The mass-balance graph form creates a "Print" QPushButton named SpeedBtnPrint and a "Close" QPushButton named BitBtnClose, both with autoDefault off. Print goes through GuardedSlot to SpeedBtnPrintClick, and Close goes to QDialog::accept. They sit in a QHBoxLayout with a stretch between them, below the two chart panels. The distribution and concentration forms do the same thing, and each also defines its own local Button and DevicePixels helpers. I am moving this into a shared WindowControls unit. It will have a PrintCloseRow(owner, onPrint) that returns the finished layout, plus SelectButton, CompareButtons and PrintAndCloseButtons for the forms that place their buttons separately. A shared row is better than one more local Button helper per file: the object names and the accept wiring then live in one place.

For this file, the constructor adds PrintCloseRow(this, …) to its vertical layout in the place of the hand-built row. The QHBoxLayout, QPushButton and QToolButton includes go, since nothing else here should need them, though I still need to check the QToolButton one. The helper must keep the exact object names, the autoDefault(false) setting and the stretch, because tests or lookups probably find the buttons by those names. A test should find SpeedBtnPrint and BitBtnClose by name, check that autoDefault is off on both, check that Close accepts the dialog, and check that Print reaches SpeedBtnPrintClick.